The drawing test picks the red pen and the 4-pixel width by pressing the colour and width labels, then checks that the "R" button letter lights up while an armed touch is held. It reaches those labels as if each had a window of its own. Labels have none: their form draws them. So the presses and the pixel reads go nowhere useful. The test should press the labels the way a user does, by clicking where they appear, and read the letter's colour where the screen shows it, so that it really checks the pen and the button indicator.

Today the draw test gets a handle with `Control(test, "lblColor(1)")` and `Control(test, "lblWidth(3)")` and passes it to `PressAndRelease(HWND)`. That helper sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to that window with `SendMessageA`. The "R" check works the same way. It takes `Control(test, "lblButton(2)")` and calls `PixelOf(letterR, 1, 1)`, which maps client (1,1) of that handle to screen coordinates and reads the screen DC. Labels, images, shapes and frames are drawn by their form and own no window. So `Control` cannot give a real handle for any of these three labels. The presses never reach the form's click handling, and the pixel point is worked out from a window that does not exist. The `picHome` page and `cmdClear` are real windows, so those calls stay as they are.

The fix is to work from the form's own description of a control. `Query(form, name)` returns an `e2e::ControlState` with `found`, `visible` and a `screen` rect. For pressing, I add a `PressAndRelease(form, name)` overload. It clicks the centre of that rect with real mouse input through `e2e::MouseClick(const RECT&)`, just as a user would. Another option is to send button messages to the form at the label's client coordinates, but that skips the real input path and would still depend on how the form hit-tests. A real click is closer to what the test wants to prove.

For the letter, I split `PixelOf` in two. `ScreenPixel(POINT)` reads one screen point, and `PixelOf(window, x, y)` keeps its current job by converting to screen coordinates and then calling `ScreenPixel`. The test takes `Query(test, "lblButton(2)").screen` once, before the pen goes down, and reads at left+1, top+1. That keeps the old intent of client (1,1) of the letter. Reading the screen, not a DC of the other process, still matters, because under Wine a window DC of another program reads nothing.

Edge cases are these. `Query` raises an expectation failure when the control is missing. The new press overload also expects the control to be found and visible, and clicks only if it is found. A real click needs the form on screen and not covered, which `OpenByGesture` probably already ensures, but I should confirm it. The letter's rect is taken before the pen goes down and reused while waiting, on the assumption that the form does not move during the stroke. The test should pin down three things: a stroke leaves red at 4 pixels on the page after the real label clicks, the "R" pixel turns `kYellow` while the armed pen is down, and it returns to another colour after `PenUp`.